The service's intake statistics are split and uneven. TPKT and UDP messages, bytes and connections are counted in one place. Syslog over TCP and TLS is counted separately inside the stream server, with one connection count for both ports. Reports and /metrics cannot show every intake the same way, and TLS connections cannot be told apart from plain TCP ones. I want messages, bytes and current connections counted uniformly for tpkt, udp, syslog_tcp and syslog_tls. /metrics should show them as families labelled by intake, such as logserver_received_messages_total, so operators can compare intakes directly.

Today TMessageIntake has a separate atomic for each figure: ReceivedTcp_, ReceivedUdp_, their byte twins, and TcpConnections_, each behind its own accessor. These cover only the TPKT listener and UDP syslog. Syslog over TCP and TLS is counted inside TSyslogStreamCounters, which holds Messages/Bytes, TlsMessages/TlsBytes and a single Connections shared by both ports. The intake already handles every syslog stream run and close through OnSyslogStreamRun and OnSyslogStreamClosed. Even so, it counts none of that traffic, so anything that reports intake traffic has to collect it from two objects in two shapes.

The cleanest fix is to make the intake the only owner of intake counts and to index them by kind. I'll add an enum of the four intakes with a count sentinel, a matching table of their report names, and a small struct holding Messages, Bytes and Connections with a Count helper. The intake keeps an array of those structs and exposes a single Counts(kind) accessor. I could instead add more named atomics for syslog TCP and TLS, following the current pattern. That would double the accessors and leave every consumer with a hand-written branch per intake. With an array, the metrics code can build one labelled family per figure from a per-kind accessor. The name table has to stay in the same order as the enum.

The stream server has to tell the intake which port a connection belongs to, and when a connection opens. I'll add OnSyslogStreamOpened(bool tls), add a tls argument to the run and closed handlers, and add a matching OnOpened callback to the server's setup. The server then drops its Connections, Messages, Bytes and TLS fields. It keeps only what goes wrong on its ports: refused connections, framing errors, cut messages and the like. I still need to make the server invoke OnOpened on each accepted connection and pass the right flag. I also need to check every open and close path, so that a connection that is refused or fails its TLS handshake doesn't decrement a count it never incremented.

On semantics, stream bytes should match TPKT: the run's size minus Units times kUnitHeaderBytes, so only the messages' own bytes count. UDP keeps its current split. Bytes are added per datagram as it is copied, and messages are added at batch end before the push. Datagrams later dropped at a full queue therefore still count as received, and DroppedDatagrams counts them separately. Relaxed ordering is enough because each counter is independent and read only for reporting. Connections stays signed, as TcpConnections_ is now.

The removed accessors (ReceivedTcp, ReceivedUdp, their byte forms, TcpConnections) probably have callers in status reports and in whatever fills TServiceCounters. Those callers need to move to Counts(kind). The snapshot probably also needs per-kind Received, ReceivedBytes and Connections arrays, so the metrics rows can read them by kind. Any place that read the stream server's old counters for messages or connections also needs a look.

Tests should pin down several behaviours. A syslog run over TLS raises only the syslog_tls messages and bytes. A run over plain TCP raises only syslog_tcp. Byte counts exclude unit headers for both stream kinds and for TPKT. Opening and then closing a connection on each stream kind returns its connection count to zero without touching the other kinds. UDP messages still count datagrams that are then dropped. /metrics shows the four intake-labelled samples in the expected order.